Many host object getters repeat the same few lines to read back an optional attribute. Each checks for a null out-pointer, falls back to a default when the attribute was never written, and converts flags to VARIANT_BOOL. Consolidate this so every property reads back the same way and the defaults stay consistent.

Today each getter does its own work. The numeric ones, such as HostEnumValue::get_Value, HostVarType::get_TypeCode and get_Size, HostItemRef::get_Kind, HostCommand::get_Number and HostArrayElement::get_Index, check for a null out-pointer and return E_POINTER, then write value_or(0) and return S_OK. The flag getters map value_or(false) or value_or(true) to VARIANT_TRUE/VARIANT_FALSE. Validity on variables and methods defaults to true, while class-set flags and variable handling default to false. I'll add two helpers next to out_text: a template out_value for numeric optionals (int32_t and int16_t both go through it) and out_bool, which takes the unwritten default as an explicit argument. Passing the default explicitly keeps the true/false difference visible at each call site.

get_Flag and get_Handling check the pointer and the index range before delegating, so their null check and DISP_E_BADINDEX order stay the same. Tests should confirm that a null pointer gives E_POINTER and unwritten values read back 0. Unwritten Validity should read VARIANT_TRUE, and unwritten flags and handling should read VARIANT_FALSE.